Media-server files (.nfo, folder.jpg) for saved works are tied to the per-performer naming and are only written when a download finishes. When a song is renamed on the service, its existing .nfo goes stale. The desktop manager should follow the user's media-server-files choice and bring saved works' .nfo and posters up to date when a performer's listing is seen.

Today the desktop DownloadManager hands each saved item to a lazily made PosterWorker. It passes only whether the naming is PerformerFolder, so the .nfo and folder.jpg follow the naming rather than a separate choice. Nothing revisits works already saved. A title corrected on the service never reaches the .nfo. I'll add refreshMediaFiles taking WorkMedia records as the listing names them now. It does nothing unless settings_.withMediaFiles() is on. Otherwise it queues each record with the folder-poster flag plus the flags that keep an existing poster and rewrite the .nfo only where the record changed. givePoster passes withMediaFiles() alongside the folder flag.

Since two paths now create the worker, I'll fold the creation into a private posterWorker() accessor. It builds the worker with posterNoteKeeper(libraryDbPath()) so videos that cannot be postered are probably noted in the library, matching the server side. The header needs media_files/work_sidecars.h for WorkMedia. Tests should pin down three things: a changed title rewrites the .nfo, an existing poster survives, and nothing is written with media files off.